When a damaged field holds a terminator with text after it, the reader decides whether that text is another field's by checking only the octet right after the terminator. If another field's span begins later in that text, it is still taken in as part of this field. The text should be left out whenever any octet of it, up to the next terminator, is also covered by another span.

Today `readDamaged` calls `coveredByAnother(x.from + after, x)`. That builds a running count in `cover_` of the spans covering each octet. It then asks whether the one octet at `at` has more cover than the field's own, which is inclusive of `own.to`. An overlap that starts partway into the piece is missed. I want the question asked of the whole range [from, to) instead. That range runs from just after the terminator to the next terminator, or to the text end if there is none. It lies inside the field's own span, so an octet there belongs to another field exactly when two or more spans cover it. So I turn `cover_` into prefix counts of doubly covered octets, and the range test is just `cover_[to] != cover_[from]`.

This replaces a single-octet check and drops the `own` argument. It means computing `next` before `ends` rather than inside the branch. `to` is clamped to the data size, and an empty range gives false. A test should pin down an overlap that starts mid-piece, and that text with no overlap is still taken in.